The font file now lives only for one run: it is deleted at exit and made again at the next start. The start-up check for an earlier run's font, which reads it to compare against the archive, has become pointless. Simply extract the font from the archive at every start.

Today ExtractFontFile reads the font entry from the archive and asks FileHolds whether the path already holds those exact bytes. FileHolds opens the path with O_NOFOLLOW, reads up to one byte more than the entry, and returns true only on an exact match, on which ExtractFontFile returns early. Otherwise the font goes through WriteFileAtomically with TDurability::Unflushed. Once the font is deleted at exit, a matching file at start is probably only a leftover from a run that did not end cleanly. The comparison then costs a full read and keeps a second code path alive for almost no gain. Keeping FileHolds as an optimisation is the option the code suggests, but I would rather have one path. WriteFileAtomically already makes the new file exclusively beside the path and renames it over, so a link is replaced, not followed, and a leftover font is overwritten.

FileHolds has no other user I know of, but I still need to check before dropping it and its declaration in the header. I also rewrite the TDurability comment and the ExtractFontFile comment to say the file lasts one run.

In the tests, the "more after it" and "cut short" cases only exercised the comparison, so they go. So does the test that a matching font is kept by inode, along with the sys/stat include. The remaining test should still pin down three things: whatever lies at the path is replaced, the link target outside is untouched, and no temporary file is left behind.